Card saves need to hold up in a few more situations. Another program might move the save's copy out of the card and put its own file, or a link to the moved copy, at the copy's name. A save that finds that must show FILE ERROR and leave the old file as it was. A file system with no mode or owner support at all, which answers EOPNOTSUPP, should take saves the way exFAT and chmod-less FUSE drivers already do. A mode change that fails for any other reason must be a FILE ERROR, so no owner-only file ends up in another's place. And no save may leave a descriptor open, or a long session runs out.

The card-save tests already cover another program putting a symbolic link, a hard link or a file of its own at the copy's name once the card has opened it. That happens in open_then_swap_copy. They also cover a swap made just before the rename, and file systems that refuse chmod and chown with EPERM or ENOSYS. Two gaps remain. Every swap so far either leaves the copy at its name or removes it. And the only refusals so far are the ones we choose to ignore. I want the saving code held to more than that, and the test file is where I pin it down.

The first gap is the moved-aside copy. If the other program renames the copy out of the card, the copy's inode is still alive under one name. A symbolic link at the copy's name that leads there then resolves to exactly the inode the save wrote. A check that follows links, or that only compares device and inode after a stat of the name, would take that link for the copy and rename it over the user's file. The link count doesn't give it away either, since the moved copy keeps exactly one name. So the save has to look at the name itself without following it. To test this, I give open_then_swap_copy an s_swap_aside path to move the copy to first. I also turn the loop in ALinkPutInPlaceOfAMadeCopyIsNeitherFollowedNorPutInTheFilesPlace into a table of cases. Two of them use the aside move: a file of its own there, and a symbolic link to the moved copy. The private target's bytes, mode and single link are then checked through a local target, because s_swap_target now points at the aside path in the link case. I add the same pattern to ACopySwappedJustBeforeItsRenameIsAFileError: rename the copy beside the target, then put a link to it at the copy's name. The name then holds a link, not the copy, and the save must say FILE ERROR.

The second gap is file systems without modes. EOPNOTSUPP joins EPERM and ENOSYS as a refusal that still ends in DONE with the expected bytes. The output-file tests elsewhere get the same two rows, so the output writer treats the three errors alike too. What must not be ignored is any other failure of the mode change. If the owner change goes through and the chmod fails with EIO, the file could be left owner-only or with the wrong mode in the old file's place. So that case is a FILE ERROR, and the card stays exactly as laid: same bytes, same names.

To fail only the mode, I use the g_mode_or_owner_changing hook. I take it to be there already alongside g_refuse_mode_and_owner, and I reset both after each run. I rename the test to say it covers both halves, a refusal accepted and a failure reported. Before each run I record the laid file and names, so the failing case can be compared against them.

The third gap is descriptors. The card holds a descriptor of the copy, and nothing currently asserts that it is closed once the copy is in place. In ACopyIsPrivateOnTheWayAndTheSavedFileHasTheModeItShould I count the entries of /proc/self/fd before and after each successful save and expect them equal. The directory iterator opens a descriptor of its own, but it does so in both counts, so they still compare.

Finally, the header comment of the file and the comments on each touched test have to say these things too. That way the description of what a save promises stays complete.